At start the program clears away temporaries that interrupted saves left in the program folder. It recognises them only by a file name, a chart, text or config extension, and six letters or digits. That also matches files people keep there themselves, such as "VYL2010.ini.backup", "notes.txt.france" or "langEn.txt.orig01", and deletes them. Temporaries should carry a name nobody would pick by hand, and only those should be cleared. One still being written by another copy must be left alone. Saves must stay all-or-nothing, and a chart reached through a link must stay a link.

Today writeFileAtomically hands the work to QSaveFile: write, flush, commit, then syncFolder on the folder. QSaveFile picks the temporary's name, which is the file's own name plus six random characters. removeStaleTemporaries has to guess at that shape after the fact. Its pattern is any name ending in .ini, .txt or .conf, a dot and six alphanumerics, case-insensitive, last modified before the start. Plenty of hand-made backups fit that shape, and I can't tighten the pattern while QSaveFile chooses the names. So I want to make the temporary myself, with a mark of ours in the name.

The name becomes a leading dot, the file's name, ".vylora-tmp." and six random letters or digits from QRandomGenerator. The dot keeps it out of ordinary listings. The mark says whose it is. The six letters keep two writers of one file apart. I create it with open using O_CREAT | O_EXCL | O_CLOEXEC, retry on EEXIST up to 100 times, and fail after that. Cleanup then matches only the dot-plus-mark form, so a user's ".VYL2010.ini.Ab12Cd" no longer fits.

Doing the write by hand means covering what QSaveFile did for me. write can return short or fail with EINTR, so a loop keeps writing until every byte is out. A full disk, a quota or a size limit may only show up later, so I fsync before anything is renamed. Only if the writes, the fsync and the close all succeed do I rename the temporary over the target. On any failure I unlink the temporary and return false, and the old file stays whole. After the rename I sync the folder, as before.

The temporary has to sit beside the real file so the rename stays on one filesystem. If path is a symbolic link, I resolve it with symLinkTarget and write beside the target. Renaming over the link itself would swap the link for a plain file. The new file should keep the mode of the one it replaces. I stat the target first and fchmod the open temporary to those bits. If that fails, I close, unlink and give up. A file that doesn't exist yet gets 0666 less the umask.

For cleanup, comparing against startedAt alone is too tight. A copy of the program that started a moment earlier may be mid-save. So I only remove temporaries last modified more than 60 seconds before the start, and I skip symbolic links so cleanup never deletes one even when its name matches. The save-survival test has to change with this. Its planted leftover gets the new name, and before the final start run it backdates every remaining file by 120 seconds, past the margin. Otherwise the leftovers from its killed saves would look fresh and survive.

The data-driven folder test should pin down what stays and what goes. User-named lookalikes two days old must survive: a backup, notes, an edited copy, a hidden copy without our mark, and a chart set aside as .damaged. Our own marked temporaries older than the margin must go. Ones written after, or just before, the start must stay. The killed-save test should still show that every interrupted save leaves either the old file or the new one.